The scripted test devices cannot yet follow the game's new window and sound behaviour. The game window is becoming resizable, it can switch between full screen and windowed while running, and the player can set separate volumes for music and effects. In scripted runs, the window stays fixed at 640 by 480, or at 1600 by 1000 in full screen, and the volumes the game sets are not recorded. Scripts need to resize the window, toggle full screen and return to the earlier size, and check the last volumes the game set, so these features can be tested.

In the scripted devices today, the window size is decided once, when the window is created: 640 by 480, or 1600 by 1000 if full screen. Those full-screen numbers are written inline. The mouse read maps a picture pixel to a window pixel using a whole-number scale with bars. The platform interface is gaining a resizable window, SetFullScreen, IsFullScreen, ReadWindowPlacement and SetSoundVolumes. The SDL side now scales the picture to fit the window, so the scripted devices have to keep up with both changes.

In the header I give the 1600 by 1000 desktop two named constants so that InitWindow and SetFullScreen use the same values. I add a fullscreen flag and a remembered windowed size, so leaving full screen restores whatever size the script last set, not always 640 by 480. ResizeScriptedWindow lets a script act as the window manager. I add musicLevel and effectsLevel, both defaulting to 10, so a test can read back what the game last asked for. The scripted SetSoundVolumes leaves them alone when there is no sound engine.

The mouse mapping should stop computing its own scale and use the shared picture/window fit, probably WindowFromPicture alongside PictureFromWindow. That keeps scripted reads consistent with whatever scaling the SDL renderer now does. The old comment in the header about scale 2 in full screen becomes wrong and needs rewording.

Tests should cover these cases:
- Resizing the window, then entering and leaving full screen, gets back the resized size.
- Calling SetFullScreen with the state the window is already in changes nothing.
- A pointer at a picture pixel reads back as that pixel at odd window sizes.
- The volume levels reflect the game's last call.